The grid's undo/redo history has no way to catch its own bookkeeping going wrong. If the current undo level drifts outside the history, or the marker for an open sequence points at the wrong item, nothing complains. The error surfaces much later as an undo or redo that restores the wrong cells, and by then it is hard to trace. In builds with invariant checking on, I want the history to confirm its state after every operation that changes it. That way a broken level or open-run marker is caught at the step that caused it. Other builds should behave exactly as they do now.

The undo component keeps three pieces of state: the item collection FItems, the current position FLevel, and FOpenStart, the index of an unfinished sequence's start marker, or -1 when none is open. Every public operation changes some of these. That includes RegisterChange, StartSequence, StopSequence, Reset, SetMaxLevel (through Trim), Undo and Redo. They rely on a few implicit facts. FLevel stays within 0 and the item count. FOpenStart, when set, names an item inside the history that really is a sequence start. None of this is checked anywhere, so a slip in one path only shows up when a later Undo walks backwards from a bad level or StopSequence closes the wrong run.

I will add one const private helper, CheckLevels, which states both facts through the project's RCV_INVARIANT macro. The body sits under RCV_INVARIANTS_ON, so a normal build compiles it to nothing. Other grid files are gaining RCV_INVARIANT checks the same way, so this matches them. I prefer a single helper called at each exit over inline assertions in each method. The two conditions would otherwise be repeated around nine times, and a third invariant later would mean touching every site. I call it after the state settles and before any return; the run paths of Undo and Redo also check before repainting, but Undo's single-item path repaints before it checks. StopSequence and Undo each have two exit paths, and both paths of each get the check. Redo also has two, and both get it too. The class declaration in the header needs the new member. Paths that leave without changing anything can go unchecked.

Some edge cases need care. StopSequence deletes an empty run's start marker, and the check then requires FOpenStart to have been cleared, probably earlier from the `start` it read. That needs a look. SetMaxLevel trims the history. If Trim drops items ahead of an open run without shifting FOpenStart, the check will now fire. That exposes a real inconsistency rather than a false alarm, so Trim's handling of FOpenStart should be reviewed. Undo clamps the level with std::max(i, 0), and Redo clamps it with std::min(i + 1, Count), which should keep both within bounds.

A test with invariants enabled should drive plain changes, a sequence with changes, and an empty started-then-stopped sequence. It should also lower the max level while a run is open, undo past the beginning, redo past the end, and reset. Each step should pass silently, and the resulting levels should match today's behaviour.